Opening a recording part-way in is spread through every player (the VLC and DirectShow backends, the VLC wrapper and engine, the test fake) for a guarantee that opening it again where it stood does not flash its start. Players should open recordings only at their start, with any position reached by a later jump.

Today CMediaPlayer has a non-virtual Open that forwards to the virtual OpenFrom with fromMs of 0. The VLC player passes fromMs through CVlcPlayer::OpenFile into the engine's SetMedia. DirectShow stores it in the Opening request as from, seeds position with it, and in FinishOpening counts a jump when the asked position differs from from or the asked rate differs from the current one. I will make Open itself the pure virtual, drop fromMs at every layer, and have DirectShow measure against 0: a paused opening with no position, or with position 0, and no rate change still counts as no jump, and JumpForWhatWasAsked starts from 0. This is simpler than keeping the offset and fixing each backend's handling of it.

Other work follows. SetMedia in the engine loses its offset parameter, and that still needs a look. Any caller of OpenFrom must switch to Open and then seek, which brings back the brief flash of the start. The fake player loses openedFrom and keeps the position the test set. Tests should pin down two things: a paused opening with no position asked emits Opened without a jump, and an opening with a nonzero position asked jumps there.